When a keyboard user starts a fantasy league run with the Start button, the button gets disabled for the run and loses focus. Afterwards the focus ends up somewhere else, so the user has to tab back. Focus should return to Start after the run, but only if it was there when the run began.

StartLeague sets mRunning and calls ApplyStartRule, which probably disables ui.chbFantasyCalc while the run is going. Qt moves focus off a widget when it is disabled, so a keyboard user who pressed Start is left wherever focus landed. The AtExit guard already restores the saved enabled states of the chbFantasyLst buttons and calls ApplyStartRule again. It runs on every exit path, so it is the natural place to put focus back. I check hasFocus() on the Start button before ApplyStartRule disables it, keep the result, and capture it in the lambda next to listButtons.

I only restore focus when Start had it. That way a mouse user, or a run started some other way, does not get focus moved without asking. If ApplyStartRule leaves Start disabled at the end, setFocus has no effect. A test should start a run with Start focused and confirm it has focus again after both a normal finish and a cancel. It should also confirm focus stays where it was when Start did not have it.